The start-up layout and subscription order are not pinned by any test. The side tree should hold a grid with the Context pane first and the Pods pane second. Subscriptions should be taken in a fixed sequence: the root app, then the Context pane, then the Pods pane, then the central log view. Other code and saved state may depend on those ids and on the pane order. A regression here would go unnoticed until panes appear swapped or events reach the wrong view.

The existing ContextPane tests build a NamespaceListView and check its ticks, its loading messages and its stored picks. None of them builds the whole app to see where that pane ends up. Start-up probably creates the root, then the side tree's panes, then the central panel, and each one takes a subscription id from a shared counter. Nothing asserts this, so reordering the construction or adding one more subscriber would shift the ids without any warning.

I want a test that creates the full app through Ostrel::create with an empty config and a headless CreationContext. It should point VELTRA_TEST_VERSION_URL at an address that is not reachable, so the version check cannot leave the process. From app->log_main_view.side_tree it reads the root container. It checks that the root is a Grid with exactly two children and casts their views to NamespaceListView and PodListView. Casting the views is stronger than matching titles, although I also check that the titles read "Context" and "Pods". Then it checks the subscription ids, 1 through 4, for the app, the context pane, the pods pane and log_main_view, in that order.

Because the test checks exact ids, it will break on purpose if a new subscriber is added ahead of these. That break is the intent. I have to include ostrel.hpp and pod_list_view.hpp. The tiles container and pane accessors probably already exist. I still need to check that side.root is an optional id and that pane() returns a pointer.